The hostile-image suite never feeds broken Authenticode data to verify or hashes. That means missing coverage for empty, truncated or out-of-bounds certificate tables, unparsable PKCS#7 blobs and looping or very long certificate chains. These should run through every command and get a reasoned verdict instead of a crash.

The list of hostile images in HostileImages() feeds the parameterised tests and the benchmark. It covers metadata streams and headers but no signature data. As a result, the verify and hashes commands never see a file whose certificate table is empty, too short, running past the end, carrying a PKCS#7 blob that does not parse, or holding a chain that loops or has a thousand links. I add six entries that call builders in signed_images, which live in a support header I include. Putting them in the shared table, rather than writing separate one-off tests, makes every existing check apply to them: dump, layout commands, extraction confined to the folder, checksum, and now verify and hashes.

In the parameterised test, verify must end with one of the verdict codes 0, 1, 3 or 4 and never a usage error, and hashes must exit 0. I also add a separate test that expects each image's outcome and the reason text for its check. For example, the empty table means not signed, the 7-byte table is "too short", and both chain cases are "not trusted". The loop and the 1,000-link chain also test that chain building stays bounded. The benchmark's command list gains verify and hashes.